The first case-insensitive lookup in a large folder reads the whole folder twice: once to find the name, then again to remember its names. Batch lookups through the folder object never remember the folder at all. One reading should both answer the lookup and, for a large folder, keep it for later.

Today gespeicherter_name_in counts entries while walking the folder with einträge_durchgehen. It then calls gelesen, which, for a local folder of kleinster_ordner entries or more, has Bestand::aufnehmen set an inotify watch and read the folder a second time. I can't simply hand over the names the caller already saw. That reading ran before any watch stood, so a change in between would go unreported and could later yield a wrong "fehlt". So the index layer has to do the one reading itself. It sets the watch first, then reads, fingerprinting names and passing each one on to the caller's callback. If the read fails or finds too few entries, it drops the watch.

The header then takes a callback and returns whether the read succeeded. It needs <functional> and path_resolution.h for Art instead of <cstddef>. Edge cases: if inotify fails, or the folder is remote or small, the walk must still happen and report every name. gespeicherter_name_in and Ordner::namen_finden both switch to it. Tests should pin down three things: a large folder is read once and a later missing name answers fehlt, a small folder is not kept, and the callback sees every entry in all cases.